In the new-project dialog, the "single" check box for the simplified editor (Wixley, expected beside the main program) can be ticked even when that program is not installed. The user only finds out after pressing Create. The box should be unavailable while the editor is missing, with a tooltip saying why. It should become usable again once the editor is installed, without restarting the application.

Today the dialog knows where the simplified editor should live, through simplifiedEditorPath, but it never checks for it up front. The check box is always enabled. Ticking it disables the name, path, browse, custom and size fields, and the failure is only reported at Create time with the SingleInvalid message. I want a static check that the path is a regular file and is executable, so a directory or a non-executable file also counts as missing. A private update then enables or disables the box and sets the newprojectdialog.SingleMissing tooltip.

I run that update in the constructor and again at the start of run(), because the dialog is probably reused and the program may appear or vanish between openings. If the box is ticked when the editor turns out to be missing, I untick it first so the fields come back. I keep the Create-time error, since the file can still disappear while the dialog is open. The tests should pin down three things. With no program, the box is disabled, shows the tooltip and ignores clicks. With a program, it is enabled, has no tooltip and takes the fields away. If the program is removed before Create, SingleInvalid is shown and nothing is called. The launch test now needs the dialog rebuilt after the script is written.